The EXIF scanner turns any run of digits in a time/date field into a DateTime entry. That includes huge or very negative values that land far outside years 1 to 9999, which leads to nonsense dates. Such values should not be recorded as a date at all.

In storeTimeDate the code checks that digits were found and that the field stays inside the buffer. It then reads the number with DateText::readNumber and creates an ExifDate called "DateTime", passing the value as seconds. Nothing limits the size of that number. A corrupt or hostile field can therefore yield a second count that no calendar year from 1 to 9999 can show. What the date code downstream does with such a value still needs a look, but the entry is meaningless either way. I'll bound the seconds to 0001-01-01 00:00:00 UTC through 9999-12-31 23:59:59 UTC and return early, creating no entry, when the value falls outside. I'd rather skip the field than clamp it, because a clamped value would invent a date that was never in the file.

Both bounds are inclusive. The constants need a 64-bit long. That holds on LP64 targets, but on platforms where long is 32 bits the constants won't fit. That probably needs a look, or a wider type. It also matters how readNumber behaves when it overflows. Tests should cover three things. Values exactly at each bound still produce a DateTime. Values one second beyond either bound produce no entry. Normal timestamps are stored as before.